What counts as a blank around numbers (space, tab, CR, LF) is spelled out separately in several places: the number scanner, the grid cell reader and the sequential file reader. These can drift apart. Typed text and files should share one definition so they always agree on what separates values.

Right now SeqReader::atEnd and SeqReader::readField each test inline for space, tab, CR and LF. The number-reading code has its own private isBlank in an anonymous namespace, used by scanNumber, ReadsAsNumber and GridCellNumber. All three lists match today, but nothing keeps them in step. I am moving that helper into the shared header as a constexpr IsBlank in namespace zq, with a comment saying it covers typed text and files alike. The private copy goes away, its callers switch to IsBlank, and SeqReader uses it too.

In atEnd the 0x1a end-of-file mark stays a separate test next to IsBlank, with a comment. Folding it into the shared helper would wrongly let typed numbers hold it. Behaviour should not change. Tests should pin down that trailing blanks plus an optional 0x1a still count as end of file, that a stray 0x1a inside a number is still rejected, and that CRLF line ends before a field are still skipped.